Reading a capped file's head is written out by hand in more than one place: the fleet/targets reader and the ticket set reader each open the file, read up to one byte past their limit, and check for read errors themselves. The wanted outcome is one shared way to do this, so that both readers behave alike and report the same failures and oversize messages they do now.

Today readFleet opens the file with SystemNames::openForReading, reads kMaxFleetFileSize + 1 bytes so that an oversized file can be told apart, and takes file.errorString() into why when the read fails. readSetBytes repeats the same steps with kMaxSetFileSize. The failure signal is an empty-or-not why string, which only works because openForReading fills it on failure. I want to pull this into SystemNames as readStart(path, limit, error). It returns std::optional<QByteArray>, which is nothing on failure with *error set, and otherwise the first limit + 1 bytes at most. Passing the limit rather than limit + 1 keeps the off-by-one inside the helper. Callers still compare size() > limit themselves, because their oversize messages differ. That also keeps the "not read" and "too big" cases apart.

In readFleet, content becomes an optional, failure is tested with !content, and parseFleet receives *content. The QFile include goes from both callers, and the header gains <optional>. A test should pin down three cases. A missing file still gives "could not be read". A file of exactly the limit parses. A file one byte over it hits the size message.